Node titles and bodies that mix right-to-left and left-to-right text come out wrong once they wrap over several lines. Each line is laid out on its own, so a wrapped line can take a different direction than the paragraph it belongs to. This happens on the canvas and on printed cards. Each wrapped line should keep its paragraph's direction and ordering, and be placed in the node the way that paragraph reads.

Right now layoutOf wraps a node's title, and its body when cfg.show_bodies is set, through wrapText. That returns plain strings. drawNode then calls text.shape on each string with nothing but its face slot, so every line gets its base direction from its own characters. Take a paragraph that is right-to-left overall but has a wrapped line that starts with Latin text. That line is ordered and placed left-to-right, and it comes apart from the lines around it. The paragraph information is lost once the text is split into strings.

I'll add wrapParagraphText next to wrapText. It uses the same ShapedMeasure but calls wrapParagraphs, so each line carries its direction and levels. Layout's title and body lines become ParagraphLine. wrapText stays for other callers. The editor path through editorLines is untouched. Line counts feed the node height, so the wrapping must break in the same places wrapText does, or heights will shift. The draw code has to pass direction and levels to shape and align each line in the inner width. The print cards need the same treatment. A test should check that a right-to-left paragraph wrapped so that one line starts with Latin keeps its right-to-left direction, and that plain left-to-right text wraps exactly as before.